Segment-to-cell visiting only works with the one `Grid` type, and it numbers cells in `int`. A grid with more than 2^31 cells makes `iy * nx + ix` overflow, so callers get wrong or negative cell numbers. The visitor should give correct cell numbers for grids that large. Any grid type that offers `Column`, `Row` and `nx` should be usable with it.

Today `VisitCells` takes a `const Grid&`. It finds the columns the widened segment p–q covers via `g.Column`, and for each column the rows it spans via `g.Row`. Then it calls `f(iy * g.nx + ix)`. That product is plain `int` arithmetic. Once the grid holds more than 2^31 cells, the multiply overflows before `f` ever sees it, which is undefined behaviour and in practice a bogus index. I widen `iy` to `int64_t` before the multiply so the whole expression is computed in 64 bits. I keep `ix`, `iy` and the column and row bounds as `int`: each axis on its own still fits, and only the flattened number needs the extra range. This also needs `<cstdint>`.

Rather than adding a second overload or a larger grid class in this file, I template the grid type. Any type with `Column`, `Row` and `nx` can then be passed. Callers' `f` should take an `int64_t`. Callers that store the number in an `int` probably need a look. A test should use a grid whose `nx` times row count exceeds 2^31. It should check that a segment near the last rows yields the expected large, positive cell numbers.